After an output run, users cannot tell how many files were actually rewritten, how many were left untouched because their bytes already matched, and how many are new. Each output run should report these counts (written, new among those written, unchanged), so a rerun over an existing tree shows clearly how little it had to touch. Failed writes must not be counted.

The output layer already has a keepEqual mode: when the new bytes equal the file on disk, the file keeps its bytes and time stamps and the write ends as Unchanged. Otherwise it ends as Written, or as Failed. The outcome is returned per call, but nothing adds up these outcomes across a run, and pages and bitmaps are written in parallel. So I will let OutputOptions carry an optional pointer to a tally made of atomic counters. OutputFile counts into it only at commit time, so a write that fails is never counted. "Created" is the part of "written" whose target held no regular file before, which the existing m_existed flag already tracks. The generation run can then report the totals in its summary text.

The test has to pin down each of those edges. A file bigger than one buffer that differs only near its end must still count as written, and the new bytes must be on disk. The identical big file must count as unchanged. A shorter rewrite of an existing file counts as written but not created. A write into a missing folder fails and adds nothing to any counter.